The batch command's tests check that running a frame over a folder of photos gives the same files, byte for byte, as doing it by hand in the window. Every test photo so far is plain, though, and real camera photos carry Exif metadata. Nothing checks that batch output matches the window's when inputs have metadata, or that the metadata itself comes through. The batch should match the window for JPEG, PNG, TIFF and WebP photos with camera metadata, keeping the artist and giving an orientation of 1.

The existing batch tests write pattern pictures into a fresh folder, save each one through saveAsInTheWindow, run the batch with the same frame into another folder, and compare file names and bytes. None of those inputs carries metadata. So a difference in how the batch and the window read, carry or rewrite Exif would go unnoticed. That is also where the two paths are most likely to diverge quietly, and real photos almost always carry Exif.

I mean to add one test that writes a 30 by 20 pattern in each of jpeg, png, tiff and webp and stamps camera metadata onto every file. For that I want a shared helper, probably in a new metadata_support header next to test_support, rather than calling Exiv2 inline in this test. The helper provides addCameraMetadata and openMetadata, so other tests can reuse it. Then I save all four through the window, run the batch once over all of them, and require exit code 0, the same file list and exactly four files.

Matching bytes alone would still pass if both paths dropped the metadata in the same way. So for each output I also open the batch's file and check two tags. Exif.Image.Artist must read "Ana Pop", showing the camera's tags survive. Exif.Image.Orientation must read "1", showing the saved picture is marked upright. A failure message names the file, so I can see which format differs.